Today a tileset's kind is decided only by its file name: a name ending in ".vsp" means VSP, and everything else means RTS. Standard input has no name, so its kind cannot be told that way. Mapview also cannot tell a user that a file's name chose the wrong reader. Tools need a way to judge a tileset's kind from its first bytes, so they can read unnamed streams correctly and give a hint when the name and the content disagree.

Today TilesetKindOf looks only at the path. It calls EndsWithIgnoringCase for ".vsp", and any other name is read as RTS. I want a second judge that works from content, peeking at the reader's buffered bytes without consuming them. An RTS file begins with rts::kSignature, so I pull that in from RtsLayout and compare with std::equal. VSP has no signature at all, so anything that isn't RTS is taken for VSP. Sniffing beats guessing from the name, and the callers can then add a kind hint to mapview's errors, for example "this looks like an RTS tileset file".

The edge cases are empty inputs and pipes. When Remaining() is already 0 the size is known and the file is empty. I return Vsp there so the real reader reports what is missing in its own words. A pipe has no size, so I call Fill. If that fails with an Input error while Delivered() is still 0, it is an empty stream and I say "the file is empty". Any other failure is passed through unchanged. Input shorter than the signature counts as VSP. Tests should pin down the RTS-named-.vsp and VSP-named-.rts hints, and the empty-stream message.